The dry run panel can check travel against limits, but the limits I set are not kept. They are gone when I reopen the panel, and they do not follow the selected axis. I want each axis to remember its own travel limits across sessions, so I don't have to re-enter them every time.

Form1::createDryRun wires the DryRunPanel signals for row selection and plot saving, but nothing listens for changes to the travel limits. openDryRun only shows the program tab and raises the dock. The panel therefore keeps whatever limits it held and has no idea which axis it is checking. The limits belong to an axis, so I'll store them in the settings under a key built from m_session.linkState.AxisAddress, one preference per axis. The text is whatever the panel's travelLimitsChanged gives out.

I'll listen for travelLimitsChanged and write the string with setPreference. I'll also add a helper that pushes the axis and the stored string, or an empty string if none is stored, into the panel through setTravelLimits. That helper runs before the dock opens and from checkAxisItem when the axis changes. It does nothing if m_dryRun hasn't been created yet. The header needs the two new private members.

The window test sets the high limit to 1000, turns on the check, and expects the warning text. It also expects the preference key "DryRunTravelLimitsAxis0" to hold "0,1000".